Several tests build the same 3000-line draw text with an identical hand-written loop: an issue number, the four fixed numbers "01 03 05 07", a varying fifth number, and CRLF. The copies can drift apart. The tests should build these draw files one shared way, so a change to the format happens in one place.

In ClearAndImport's AStopMidImportKeepsNothingAndSaysSo, a loop runs i from 1 to 3000. Each line is the issue 12000000 + i, then " 01 03 05 07 ", then 9 + i % 3 right-justified to two digits with a '0', then "\r\n". The two FullDiskTest cases build the same text byte for byte. A history-window test builds a similar 500-line version. I'll move this into one helper next to writeFileBytes in the shared test utilities. It takes the count, the issue base, the four fixed numbers, and the low value and spread of the fifth number. That covers these files and any future count or base without a new copy of the loop.

The helper has to produce exactly the bytes the loop produced. That means a single space between fields, the two-digit zero padding, and CRLF endings, because the tests check counts of stored rows and how far an import gets. Here the call becomes drawLines(3000, 12000000, "01 03 05 07", 9, 3). The existing assertions on storedRows and the clear/no-clear cases stay as they are and confirm the output did not change.